Two-step matching currently accepts a flexible application whose argument is a tuple with an identity lambda such as \ y -> y as one of its components, even inside a nested tuple. The tuple fold then gives that component the two-step candidates, so the results are wrong or the match does not end. Such arguments should be rejected the same way in both the reference and the fast matcher.

flexibleArgumentFits checks only the argument as a whole. It strips the outer lambdas with stripLambdas and rejects the argument if the body has a pattern variable, then looks at the body's free locals. A tuple argument is not a lambda, so the checks see the tuple itself and never look at a component that is a projecting lambda like \ y -> y. When the tuple fold later splits the components, that component gets the two-step candidates. I want a shared check, holdsProjectingComponent, that walks tuple components, recursing into inner tuples, and says whether any component projects onto a bound variable.

The fast matcher strips lambdas differently: stripLams returns (body, names), while stripLambdas returns (names, body). So the helper takes a stripping callback. Here I pass a lambda that reorders stripLambdas' result into the (body, names) pair. argumentSuitsTwoStep gets the same guard. The tests should show that a pair holding idY is rejected, also when it sits in an inner tuple and whatever the other component is. A lambda that actually uses y, like \ y -> k y, must still be accepted. The probe transcripts probably need an entry showing that such a match ends.